In the settings dialog, a player can type a settings code into the entry field and press OK without pressing Enter or leaving the field first. That code is never judged before the settings are written. Because the entry also survives from one opening of the dialog to the next, it can be judged and come into force later, when nobody asked for it. The fix should judge a freshly typed code when OK is pressed, before anything is written. Each opening of the dialog should also start with an empty code entry and no message.

Right now OpenSettingsDialog resets openingCopy, openingKoruName and lastCodeResult, but it leaves codeEntry and codeMessage alone. EvaluateCodeEntry only runs on Enter or when focus leaves the field, and CodeEntryKeyReleased just clears the message. So a code typed but not confirmed stays in codeEntry. If OK is pressed, nothing judges it. If the dialog is opened again and the field later loses focus, the stale code is evaluated and fills the form through NastavFormular.

I will add a flag to the dialog state, codeTyped, meaning "the entry changed since it was last judged". A new TypeCodeEntry stores the text, sets the flag and clears the message through CodeEntryKeyReleased. EvaluateCodeEntry clears the flag first, before its early return on an empty code, so a blank entry also counts as judged. JudgeTypedCode evaluates only when the flag is set, so OK does not judge a code that was already judged and change the form a second time. OpenSettingsDialog clears the entry, the message and the flag, and LeaveWithoutOk clears the flag as well. I prefer this to always evaluating on OK because re-evaluating an already-judged code would overwrite any manual edits the player made after the code filled the form. The UI still needs a look: it should call TypeCodeEntry when the text changes, and call JudgeTypedCode on OK before SettingsFromDialog runs.

Tests should pin several things down. A typed-only code is judged by JudgeTypedCode. A code already evaluated with Enter is not judged again. Reopening the dialog leaves codeEntry empty and the flag false. Cancelling clears the flag. A wrong code typed before OK sets lastCodeResult, so that RequestClose refuses the close once.